The program can run in German or English, but message boxes and text-input prompts still show their buttons (Yes, No, Cancel, OK) in the operating system's language. A German user on an English system sees mixed languages. Dialog buttons should follow the program's chosen language, both at startup and after switching.

MainWindow reads the stored language in readLanguage and changes it in switchLanguage. Each time it sets m_languageCode and passes it to m_files, then updates the menu ticks. Nothing tells the dialog layer, so DialogMessageService shows QMessageBox and QInputDialog with Qt's default button texts, which follow the system locale. The service is getting setButtonLanguage(int) (1 German, 0 English), which relabels the standard buttons. I am not installing a full Qt translator. I only need a few button strings, and the code has no translation files I can rely on.

In MainWindow I call one helper, applyQtDialogLanguage, from an app header. I call it in both places, right after m_files gets the code, so the startup language and any later switch both reach the dialogs. That keeps the main window independent of the service class, and later Qt-dialog tweaks can go in the helper. The helper still needs writing. It will probably forward to setButtonLanguage. A test should switch the language and check that a shown box carries "&Ja"/"&Nein" or "Abbrechen".